Several statements in the repair code are wrapped in a way that does not match how the project's formatter lays them out at the current column limit. The calls that plan and run repairs should be laid out the way the formatter produces them, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now `plan_repair` has one `plan.push_back` call for the incomplete-seed step that runs past the column limit on a single line. It also has a second call, for each prunable worktree, that wraps its braced initializer partway through. In `repair`, the `dir` declaration is broken after the `=` even though the whole expression fits on one line. None of this changes behaviour. The formatter would simply lay these out differently: break straight after `push_back(` and keep each braced initializer whole on the next line, and join the `dir` ternary onto one line.

I'm only reflowing these statements to match formatter output. I'm not restructuring them, for example by adding a helper that builds a `RepairAction`, because that would mix a refactor into a pure formatting pass. The same kind of reflow is needed for a few statements in the status code, such as `seed_state` and `stash_entries`, so I'll do those in the same pass. No tests are needed beyond the existing ones continuing to pass, plus a clean run of the format check.